Reading whole files, asking whether paths exist, listing folders and finding the executable all go straight to the real disk and to /proc. So tests cannot hand the bundle, the container or the widget host a staged set of files. Routing these reads through the current environment lets tests and alternate hosts supply their own files.

Right now readRegularFile does its own work. It opens the file through openRegular, which neither blocks nor accepts anything but a regular file. Then it reads into a buffer sized to st_size, probes one byte past that point to catch a file that grew while being read, and refuses the file once it passes maxBytes. Elsewhere, the bundle uses fs::exists and fs::is_directory, the localization lookup walks the folder with directory_iterator, and several places read /proc/self/exe or the XDG variables directly. I want a single file-system seam owned by the environment, and readRegularFile should become one call to currentFileSystem()->readFile(path, maxBytes).

The header comment has to change with it. It should say the reading itself now belongs to the file system, and that the function goes through the current environment's file system. The promises about non-blocking opens, refusing anything but regular files, and the size cap still hold, but now the real implementation must keep them. FileBlocks still uses openRegular, so that stays. Tests should check that readRegularFile returns what a substituted file system serves, and that the real one still refuses a FIFO, /dev/zero and an oversized file, and still flags a missing path.